When one program file is shared by two run directories through links, each till currently treats the real file's folder as its run directory. It then reads that folder's settings and data. The updater also cannot tell one till from another. Each till should work in the folder it was started from.

Today main takes the run directory from read_symlink("/proc/self/exe"), which resolves every link to the real program file. Later it sets the current directory from QCoreApplication::applicationDirPath(), which probably resolves the same way. A till started through a link in another folder therefore reads ShopSettings and every named file from the shared folder. It also sits in that folder as its working directory. The updater now matches a running till by its executable together with its working directory, so a till whose cwd is the real folder would look like the till of the wrong run directory. I plan to take the folder from argv[0] as started, guarding argc == 0 with nullptr. A bare name found on the PATH falls back to the program file's own folder.

I derive run_dir once, before the application object, and reuse it for QDir::setCurrent. That way the settings read for web_payment_pages_used and the current directory cannot disagree. Tests should pin down three cases: argv0 as a link in another folder gives the link's folder, a bare name gives the real file's folder, and null is handled. Other callers of enter_program_directory still need a look for the same resolving behaviour.